The printout of a table report does not always match the preview. When the spare space left by a tall row is only discovered on a later page, drawing the earlier pages again can move rows between them, so a page prints different rows than it first showed. On a printer whose printable area starts some distance in from the paper's edge, the rows of a Zip label sheet do not sit where the canvas shows them. Each page should print exactly the rows the preview showed, at the same places on the paper.

Today, before the print range, the print run measures the pages on the printer itself, so that the range starts where the printed pages break. That means the printer finds its own page breaks and its own row slack, independently of the preview. Page breaks depend on the row slack: `RowSlack` and `RowSlackPage` record the space a row that does not fit leaves, and from which page it applies. If that slack turns up only on page 3, any code that lays out pages 1 and 2 again with the slack known has to leave them alone. Otherwise the rows drift, and the printed pages no longer match the preview.

The print run is being reworked so that, when the printer's printable box has the same size as the preview's, it takes over the preview's page starts, slack and slack page and lays each page out on a layout surface that carries the printer's offsets. That only holds up if `PrintTableRows` is stable. It has to produce the same rows for a page whether that page is drawn first or drawn again after the slack is known. It also has to place rows on a printer surface at the canvas position less the printer's offset. I would rather pin both properties down at the level of this function than rely only on end-to-end print tests. A failure then points straight at row layout and not at the print run.

The first test builds the exact case. I measure how many short rows fill a page, then make a table with `3 * perPage - 3` short rows before the tall ones. The tall rows then begin three short rows above the foot of page 3, and the first tall one does not fit. The test asserts that slack was found and that `RowSlackPage` is 3, so the setup really exercises the late-slack path. It asserts that page 1 still holds `perPage` rows. Then, for every page, it sets `CurrentPage`, clears the log and draws again, and expects the same names as the first pass.

The second test covers a Zip label sheet: label medium 2, three label rows, one name column, sixty file names with a non-ASCII character. I lay it out once on a 1440-dpi canvas and once on a printer surface with a 0.25 in offset, setting `PrinterOffsetX`/`PrinterOffsetY` to match. I compare each text's name and its y position with the offset added back, to within one device unit. It also checks that the first drawn text is the first file name, so no heading appears above the first row on such a sheet.

Edge cases I have in mind are the page boundary itself (slack on exactly the page where tall rows start), the first page that must keep its full count, and equal text counts on both surfaces, which is asserted before comparing positions. The print-run changes and the page-header tests elsewhere go with this. These tests only cover the row layout those changes depend on.